Several dialogs each build their own OK/Abbruch button row with the same hand-written code: object names, default button, signal wiring and a right-aligned layout. I want one shared source for this row so the dialogs behave the same and are simpler to maintain. Some dialogs still need their own OK label.

In TSaveForm the constructor creates an "O&K" button named OkBtn and makes it the default. It creates an "&Abbruch" button named AbbruchBtn with autoDefault turned off. It connects them to accept and reject and lines them up in a QHBoxLayout after a stretch. TPausenForm and TListLoadSpecForm repeat almost the same block. TListLoadSpecForm labels its button "&OK" instead of "O&K". TPausenForm connects ok to TPausenForm::accept, which probably goes through an accept override, so I need to check that a helper connecting to QDialog::accept still calls that override virtually. I will move the block into a helper, OkAbbruchZeile, declared in gemeinsam/okabbruch.h. It takes the dialog and an optional OK label that defaults to "O&K", and it returns the layout that each dialog places as before.

Each constructor then keeps its existing knoepfe variable, and the rest of its layout code stays untouched. The other dialogs that repeat the block probably need the same edit, and the new source file has to be added to the build. A test should open each dialog and pin down several things: both buttons are found by object name, OK is the default and Abbruch is not autoDefault, the labels are unchanged, and clicking each button accepts or rejects the dialog.